The mini data set used by the panel model tests always puts a page's text in the first table cell. The real builder puts it in the first cell for even page numbers and the second for odd ones. So the tests only ever exercise pages laid out like the even ones, and a mismatch between the hit count a result row reports and the hits actually reachable on its page could go unnoticed. The fixture should match the builder's layout, and there should be coverage checking that each row's hit count matches the stops on its page.

Today WriteMiniDataSet writes every page as a title followed by a cell holding the text and then an empty cell, whatever the page number. The comment in PanelModelTest::SetUp admits the consequence: the data was tuned so that the pages with hits happen to be the ones whose layout the fixture gets right. The builder's real rule, as I understand it, picks the cell by page-number parity: first for even, second for odd. So half the layouts the viewer meets are never tested. I'll give the fixture a small helper that writes the text into the cell chosen by whether p + 1 is odd, and reword the SetUp comment to say each page's text sits in the cell its page number picks.

Rather than hand-pick one page per layout, I want a sweep. For several keywords (a single character, wildcard forms with * and ?, a pattern that may match nothing, and a two-word query) and both match modes, I run the search. Then for each visible row I open its result page and check three things: the row reports at least one hit, m_reading.m_nPageHits equals row.hitCount, and repeated kNextHit commands navigate exactly hitCount − 1 times before stopping. The last check proves F3 visits each hit once, with no skips or repeats.

Edge cases: a keyword with no hits yields no rows, so the inner loop is simply empty. Odd-numbered pages now exercise the second-cell path. I clear view.urls per row so counts don't leak between pages, and SCOPED_TRACE names the page and mode. Existing tests that assumed the old layout probably still pass, but they need a look.